The converter's test suite still expects that running it on a file with no output option prints an HTML document beginning with a DOCTYPE header. That default HTML conversion is no longer behaviour we want to guarantee. The suite should cover only the supported behaviour, so it passes reliably and does not pin down output we are moving away from.

In tst_RtfConv::run_data, the "html" row runs the tool with only dragon.rtf. It expects exit code 0, stdout starting with "<!DOCTYPE HTML", and no stderr. The other rows cover --help, --text (output "Here be dragons.\n"), an unknown option that exits 1 and mentions "frobnicate", and a missing file that exits 1 and mentions "lair.rtf". Once the no-option HTML path stops being a supported or stable result, that row either fails or locks in a contract we do not intend to keep.

I could loosen the expected prefix, or give the row a different option. But the test should not assert a format we are not committing to, so I am dropping the row and leaving the others as they are. The text, help and error rows still cover the success and failure paths. What the tool now does with no mode option probably needs its own check once that behaviour is settled. The help text and any docs that mention HTML output still need a look.